Listing a key's values in the tree tool runs on its own copy of the registry value-enumeration loop, next to the library's value reader. The copy handles name and data buffers its own way and hands the visitor a raw string view of the bytes instead of a value. It exists only so a search of names can skip reading a large value's data. Two loops that must stay in step invite drift. The library reader should offer that skipping itself, so the tool can use it directly.

Today `value_at` clears `out`, starts a name and data buffer at `first_buffer_size`, and loops on `RegEnumValueA` while it returns ERROR_MORE_DATA. When the size written back exceeds the data buffer, it grows the data. Otherwise it grows the name through `grow_name_buffer`, stopping when that fails. It always reads the data in full. The tool's `value_step` follows the same loop, with one difference. The first time the data turns out too big, it asks `wanted(type)`. If the answer is no, it drops the data buffer and passes null data and size pointers, so the call returns only the name and type.

I plan to make `value_at` a template that takes a `Wanted` callable and fold that behaviour into it. I'll keep the old four-argument signature as an inline overload passing a predicate that always returns true, so current callers still read data as before. The `with_data` flag guards the grow step, so after one refusal the loop only ever grows the name. On success the data is trimmed to `size` when read and emptied otherwise, and `out` becomes a `value` of that type holding that data. Asking only when the data overflows means small values still arrive whole, as they do now.

The tool then drops `value_step` and the `<vector>` and `<algorithm>` includes, and passes the listed `value` to `ValueView`. I still need to confirm that `ValueView` has a constructor taking a value. Tests should cover several cases. A large value whose predicate refuses should still get the right name and type, with empty data. The same value should come back whole when the predicate accepts. A long name together with refused data should still grow the name buffer correctly.